The status IPC server spends a thread on each connection it serves. Users who hold connections open idle therefore tie up server threads, and the number of threads grows with the number of clients. The server should serve its listener and all its open connections from one thread. It must still answer another user's status request promptly, keep descriptors bounded, and stop as soon as its context ends. The pipe layer underneath can only accept, read and write by waiting, so it needs a way to work with many connections without blocking on any one of them.

Today `Listener::Accept(ctx)` polls the listening socket together with a wake-up descriptor, so that the context's end can interrupt it, and then accepts. `Conn::Read` and `Conn::Write` wait up to the connection's deadline. `ReadAvailable` reads a request using only the waiting read. This only works when each connection has its own thread, because every call may block. To put everything on one thread I need operations that never wait, plus one place that waits for whichever socket becomes ready first.

The pipe layer grows a non-waiting accept, `TryAccept`. It returns a null connection and no error when nobody is queued, and it still retries on `ECONNABORTED`. `ReadNow` uses `MSG_DONTWAIT` and reports a new `kErrNotReady` when nothing has arrived. `WriteNow` sends what fits and returns the count it managed instead of waiting for room. Next to these sits a `Poller`, built on epoll because it has to hold many connections at once. Each connection is watched under a caller-chosen key, and the listener has its own fixed `kListenerKey`. The poller gets its own wake-up descriptor so that cancelling the context ends a `Wait` from another thread. That adds two descriptors, and the server test's descriptor count has to rise by the same amount. `Watch` has to be callable again on the same connection to switch it between wanting input and wanting room.

The IPC server follows from this. `ReadAvailable` splits into a routine that can read without waiting. It treats `kErrNotReady` after a partial read as the end of what was sent. The per-connection `handleConnection` and `Answer` go away in favour of the single-threaded loop. A single thread drains the accept queue only between waits, so the backlog is raised to `SOMAXCONN` so that a flood from one user does not cause everyone else's connects to be refused.

Several edge cases need care. An empty wait must end at its time with no error and no ready keys. A read right after accept must say "not ready" rather than block or report EOF. A non-waiting write into a full socket must return a partial count without an error. Cancellation must end a `Wait` that has no deadline and leave the ready list empty, so the caller can tell a shutdown apart from a ready socket.

The new pipe test should go through these cases in order:
- A short wait with nothing ready times out, and `TryAccept` yields null.
- A dial makes the listener key ready.
- The accepted connection's `ReadNow` gives `kErrNotReady` before anything arrives.
- After watching key 7 for input, a client's "ping" makes 7 ready and reads back intact.
- An 8 MiB `WriteNow` takes more than zero bytes but less than everything.
- Watching for room and then draining the client side makes 7 ready again.
- A cancel from another thread ends an unbounded `Wait` with nothing ready.